The message bar scrolls the assembled collection text, but nothing can tell which collection line a given character belongs to, or what the bar is showing right now. A viewer or a click handler that wants to point at "the entry currently on screen" has nothing to ask. The bar should report, for any character position of its text, the line number that position came from. That answer must hold in both random and file order, with multi-byte characters, and with none for the lead-in, the blank after the title, the Dividers, past the end, or a missing collection. It should also report what it currently shows.

Today TextAssembly::Assemble reads the markers, sizes the text, draws the entry order into usedIndices_ unless the file asks for file order, and writes the lines with Put. After that the plan's lengths are dropped, so where each line landed is gone. MessageBar::Load puts a lead-in of windowWidth_ blanks ahead of the assembled text. Timer1Timer cuts a part at scrollPos_ but does not record it. So a position in MessageText cannot be traced back to a line.

I could rescan the finished text for the Divider, but an entry may contain the Divider's own characters, and the title's single blank is not a Divider anyway. It is better to keep what Put already worked out. The plan's memory goes with this call anyway, so I store its lengths as the places, either narrow or wide, in a placement together with the title length, where the last line starts, the total size and the Divider's byte size. I reset it at the start of Assemble so a failed assembly leaves nothing stale. The places grow in the order entries stand, which is usedIndices_ order or file order when no draw happened. That allows a binary search, with the Divider after an entry treated as belonging to no line. MessageBar converts a character position to a byte offset through CharacterText and subtracts where the assembly starts. That start is the lead-in length after Load, 0 after SetStrings, and unset for a missing collection. I also need to track the first shown position in Timer1Timer.

The test should compute the expected line for every position from the lines and the drawn order. It should cover both orders, where the no-random marker shifts line numbers by one, and use accented and euro characters so bytes and characters differ. It should also check positions 0 and one past the length. A second test pins ShownPos at 0 before ticking, its value and shown text after a few ticks, its reset to 0 on loading a missing file, and no line for such text.